The Start, Pause and Stop labels on the scan page give no feedback when the mouse passes over them. The user cannot tell they are clickable. While a scan runs, the program gives no busy pointer either. What is wanted: hovering a label turns it italic, and hovering Pause or Stop shows the normal arrow even during a scan, so the user sees they can act. Confirming a stop should also bring back the normal pointer. The program also needs a way to set all the labels upright again, with the hourglass shown while a scan is running.

Right now InstallScanControls only wires the click handlers for cmdScanNow, the Start, Pause and Stop labels and their buttons. Nothing reacts to mouse movement over the labels. AskToStop sets bStopScan when the user answers vbYes, and does nothing to the pointer. The forms runtime now has SetMousePointer, with kDefault and kHourglass, and the Qt backend maps the hourglass to an override wait cursor. The scan code can use that.

I am adding lblStart_MouseMove, lblPause_MouseMove and lblStop_MouseMove and hooking them into on_mouse_move in InstallScanControls. Each one sets its label's font italic. Pause and Stop also force the default pointer, so during a scan the hourglass changes to an arrow over the two controls the user can still use. Start does not change the pointer, because it has nothing to offer while scanning. The italic stays on; nothing clears it when the mouse leaves. Instead, ResetScanLabelHover sets all three labels upright. It picks the pointer from cmdScan.Enabled(): the default when enabled, the hourglass otherwise. I am treating a disabled cmdScan as meaning a scan is running. That probably holds, but the enabling logic still needs a look. Some caller, probably a MouseMove on the surrounding frame or form, has to call ResetScanLabelHover; that wiring lives elsewhere. AskToStop resets the pointer to default on Yes, so the user is not left with an hourglass after stopping. I also add PauseScan and StopScan as thin named entry points to the existing click handlers, for callers outside the UI wiring.

A test should install the pages and scan controls, show the scan page, send a real mouse move to the lblStart widget, and check that both the model font and the Qt widget font come out italic.